The upload intake layer has taken on jobs that belong to tool requests: choosing the output folder and setting the conversion time limit. Each saved upload's path, original name and intake-check result also live in separate parallel lists. I want intake to do nothing but save and flush uploads, and each saved file to be one record. The tool-request layer should own the folder choice and the conversion context. The output-folder rules must stay exactly as they are. A client that hangs up mid-conversion must end the work as cancelled, and tests should pin both behaviours down.

Today `Uploads` keeps `paths` and `names` as parallel vectors, and the document the intake check keeps sits apart from them. `saveUploads` has to pop both vectors in step when a commit fails. `flushAll` walks them by index. `toolRequest::open` hands `up.paths`, `up.names` and a separate `checked` pointer to `preparePDFs`. The intake source also holds `targetDir`, the PDF-version relaxing helper and the 900-second `kConversionTime`. The intake test's handler calls `targetDir` directly, which ties the intake tests to an output-folder rule that only tools care about.

I'm folding path, name and checked document into one `Upload` record, so `up.files` replaces the parallel vectors. `targetDir` moves next to `toolRequest` along with the conversion deadline, behind a `convCtx(req)` helper that builds a `ConvContext` from the deadline and `req.clientGone()`. The version helper goes to the PDF side. I could leave `targetDir` in intake and just call it from the tool request, but then intake would keep including folder logic it never uses itself. Moving it makes the dependency run one way. `preparePDFs` still takes vectors of paths and names, so `open` builds them from `up.files` and pushes `&f.checked` into `options.kept`. That way each kept document lands in its own record instead of a shared slot.

One consequence: the kept documents now live inside `Uploads`, and on some systems an open or mapped file can't be removed. So the destructor has to clear `files` before it deals with the workspace leftover. The flush runs on its own thread and may outlive the `Uploads`, so it can no longer borrow the records. It needs its own copies of each path and name.

In this transaction test file, the local helper struct is also called `Upload`, with a name and bytes. The test's anonymous namespace sits inside `vellora`, so using that name there would sit awkwardly beside the real `Upload`. Unqualified uses in the test would resolve to the local one, which invites confusion. I'll rename the helper to say what it is, a file the test sends, and update `post`, `finishJob` and the cases that build lists of them.

The output-folder test leaves the intake tests, since their handler no longer calls `targetDir`; it now echoes the raw `outDir` field. It comes here instead, driven through a bare `toolRequest` with `Inputs::kAny` in its own `InProcessServer`, which returns `run.dir`. The cases stay the same:
- a form folder is used;
- a query folder beats the form;
- a path to a file, a missing folder or no field at all falls back to the default, and the default gets created.

This file doesn't include the reply helpers yet, and the new handlers use `jsonErr` and `jsonOut`, so it needs `server/reply.h`.

I also want a test that `convCtx` really ends when the client goes away. The handler sets a `started` flag and polls `ctx->check()` under `test::eventually`, then records the error kind. It stores -2 if the wait ran out with no error, so a timeout can't pass for a cancel. A client thread sends a GET with a one-second read timeout, gives up and closes. After joining it, the test waits for the kind to leave -1 and expects `ErrorKind::kCancelled`. The 900-second deadline can't fire within the test, so only the client hang-up can end the context. That needs `<atomic>` and `<thread>`.